FINDHIGH, FINDLOW, FINDHIGHBARS and FINDLOWBARS get slow when the lookback M is long, because every bar searches its whole window again. Series with windows of several hundred bars take far longer than they should. I want long windows to run faster, and I want the results to stay exactly what they are now, bar for bar and bit for bit. That includes which of several equal values gets reported, the sign of a zero, and how NaN and invalid values are handled. A +0 where we used to print -0 changes the output text, and users compare those outputs.

Today every bar goes through FindInWindow. It walks x[start..end] and keeps a binary heap of at most T elements keyed on value alone, with FindHighOrder or FindLowOrder deciding what replaces the top. The heap's internal order decides which of several equal values ends on top. So each bar costs a full pass over the window, and the tie-breaking exists only as a side effect of that pass. That is why long windows are slow, and it is also why I can't simply replace the walk with a clean "k-th largest" rule.

Much of the time, though, the window's order statistics already settle the answer. If the window has no NaN, the heap ends up holding the `keep` highest values (lowest for LOW), or every value if the window is shorter. Its top then carries the k-th highest value, with k = min(keep, window). For value output, that value is the answer, with one exception. If the value is zero and the window holds both +0 and -0, the bits depend on which equal element sits on top. For bar output, the position is only certain when that value occurs exactly once in the window. In every other case I can fall back to the existing walk. I prefer that to rewriting the heap, because the fallback keeps the current tie-breaking as the single source of truth.

So I plan a FindByOrder step, backed by an order structure over x that is built lazily. It checks for NaN in the window, moves to the window, and reports the k-th smallest position, whether both zeros are present, and how many elements are equal. Windows of kOrderedWindow (256) or fewer still use the walk, and so does keep == 0. The order types get a kHigh flag so one template picks the rank: size − k for high, k − 1 for low. Then FindOutputAt wraps "settle by order, else walk". I still need to check that both the constant-argument and the per-bar entry points call it.

The edge cases follow from that. NaN breaks the ordering argument, so any window containing one falls back. Infinity and the invalid marker are ordinary values as far as ordering goes. Ties in value output are harmless except for the two zeros. T larger than the window is handled by k. Jumping windows, where M and N change per bar, have to work as well as sliding ones.

The test should use FindInWindow itself as the reference, so the test file includes find_extreme.h, plus cstring for memcpy. It needs 1000 bars drawn from a pool with ties, both zeros, INV, infinity, and NaN in the odd rounds. A final round uses only 0, -0, INV and infinity. M falls in 300..999 so windows cross the threshold. T is small (1..5) in early rounds and up to 900 later, so both k = keep and k = window occur. The per-bar N, M and T are random, so windows jump.

For every one of the four functions, the test compares the constant form (N = 3) and the per-bar form against the walk. It mirrors the current gating: a bar needs enough history, and for the constant form it also needs a valid x[i]. The comparison is on raw bits through memcpy, so a sign-of-zero slip fails even though 0.0 == -0.0.